The test harness for plug-in panels cannot exercise F4 editing. It cannot check that an edited file is sent back to the plug-in, and it cannot cover the plug-in's new behaviours, such as its own view modes, deleting without asking, items that stay selected, and refusing PutFiles. Tests need to fake the editor's outcome for each case and say whether an edit happened. Some modes, like a full-screen one, also need a screen bigger than the fixed 60×20. Without this, the new editing, selection and view-mode paths go untested.

The fixture builds a Manager with ManagerDialogs that supply only the menu and copy callbacks, so F4 on a plug-in item would reach the host's real Editor service. ManagerDialogs now has an edit hook that returns FAR's EEC_* outcome, and the manager puts an edited file back through PutFiles first. I'll add a std::function editor member that the test can set. The fixture's .edit lambda calls it with the fetched path when it is set, and otherwise returns EEC_OPEN_ERROR. That way, a test that never sets an editor behaves as if the editor failed to open, so nothing runs and nothing is put back. I prefer a settable member over a constructor argument so each test can write the file in place and pick EEC_MODIFIED or another outcome.

ScreenOnPty now takes columns and rows, defaulting to 60 and 20. VfsScreen forwards them through an explicit constructor with the same defaults, so existing tests keep their geometry. Tests of the full-screen mode 8 or of wide column layouts can ask for a larger pty.

The test plug-in reads new environment variables: SKIMMER_VFS_MODES, SKIMMER_VFS_NO_ASK, SKIMMER_VFS_KEEP and SKIMMER_VFS_REFUSE_PUT. The destructor already unsets the older ones, and it must unset these too, or a test that sets one leaks it into later tests in the same process. Tests should check that an edited file reaches PutFiles and that a refused put is handled. They should also read the "Items" log lines to pin down which items were passed with PPIF_SELECTED.